When reading a file fails, for example because it is too large for the available memory, the panel shows the error screen. The periodic check timer then keeps starting a new full read every period. Each attempt fails the same way and wastes time and memory. The periodic retry should leave the file alone until the file actually changes. Pressing the reload button should still force a fresh attempt, so the user can always retry by hand.

Today CheckFile returns early only while a read thread is running. When m_dataValid is true, it compares a stamp of the file with the one it knows. After a failed read, m_dataValid is false, so none of that applies. Every OnCheckTimer tick falls through to a new read of an unchanged file. The test for running out of memory shows the timer still running after failure, so the loop is real. My plan is to remember the file's stamp in OnReadDone when the result is READ_FAILED, and clear it on any other outcome and in SetFileName. CheckFile can then skip the read when three things hold: the stamp is set, the call comes from the timer, and the file is the same file with the same size and mtimeNs.

The reload button goes through CheckFile too, probably with m_forceReload set. That is not enough to separate the two paths, so I add a m_timerCheck flag around the call in OnCheckTimer. I limit the skip to timer calls so that any other path into CheckFile still tries. I compare SameFile as well as size and time, so a file replaced at the same path counts as changed. A stamp that isn't ok never suppresses a read. The test should notify the timer after the failure, check that no read starts, and then confirm the reload button still reads successfully.